Several places turn a "COMn" name into a port number, and each does it differently. One accepts only upper case, others ignore case, and they reject different digit strings. Every place, including the friendly-name port listing, should follow one rule for what counts as a COM number.

ListPortsByPrefix finds "(COM" in a friendly name with a case-ignoring search. It takes the digits after it, skips the entry if there are none or more than four, and converts them with atoi. It then keeps numbers from 1 to 254. The ini section lookup uses from_chars, AtPortDevicePath uses a case-sensitive regex, and the dongle code has its own parser. So the same name can give different numbers depending on the caller.

I will give each caller the shared parser in platform/PortName.h. Here I point at the "COM" just after the parenthesis and pass it, with the digits that follow, as one view, treating nullopt as 0. The 1 to 254 filter stays. Because the search ignores case, the text can be "com7", so the shared parser must also ignore case. It probably does, since AtPortDevicePath("com7") is expected to resolve. The old four-digit limit now depends on the parser and still needs a look. A test should check that "(COM7)" and "(com7)" give 7, and that "(COM)" and "(COM0)" are skipped.